Every value a driver hands to an element is stored as new and wakes every group item subscribed to it, even when the read finds nothing new. A session may hold 100,000 items on one element, so this waste is large. Only a value or quality that differs from the cache, or the first value after an add, should reach the groups. A NaN the PLC keeps holding counts as unchanged. Every read must still renew the cache's time stamp, so reads and reactivated groups show the latest time.

Today `valueChanged` overwrites `m_Cache.value`, sets `bSet`, bumps `uChanges` and walks `m_Links`. It reports every link whose `bQueued` was not already set. So a driver that forwards each poll queues every subscribed item on every read, and the groups then read the cache only to find nothing new. I want to catch the unchanged case at the element. When the cache is set and both quality and data equal the incoming value, I only copy the new time stamp and return S_OK. I skip the `uChanges` bump and the reports. Comparing data with `getData() ==` compares by bits, so a NaN read again is no change. The `bSet` check keeps the first value after an add reported even if it equals the empty cache. A quality-only change still goes out. `uChanges` now counts reported values, and the header comments need to say so.

While touching the link handling, I want to drop the `std::list` of pointers. It costs one allocation per item, and so does the `unique_ptr<SChangeLink>` the group holds. I make the list intrusive instead, with `pPrev`/`pNext` in the link and `m_pFirstLink` in the element. Subscribe pushes at the front, and Unsubscribe unlinks in constant time. The group can then hold `SChangeLink` by value, which probably relies on its item map keeping entries in place; that needs a check. A test should cover unchanged, value, quality-only, repeated NaN and the first value equal to the empty cache. It should check what is sent, and that Read and reactivation return the newest time.